Renaming and ejecting a volume in the disk manager are sent to diskutil by the volume's UUID, and nothing is checked first. Two copies of one disk image share a UUID, so the command can land on the wrong volume. It also still runs if the disk was unplugged or replaced since the scan, or if the volume belongs to the running system. Rename and eject should be as careful as Format already is. The running system's volumes should not offer these actions, except that renaming "/" itself stays allowed. A quit should never cut an erase off halfway.

Today `renameVolume` and `ejectVolume` take a bare `diskUUID` and hand it straight to diskutil. `runFormat` works differently. It takes a `FormatTarget` copied on the main thread, passes `kFormatGate`, and calls `checkBoundDisk` on the identity the scan recorded. It refuses when the node is gone or changed, or when it holds startup, and only then erases. Even so, the format's rename step still names `target.diskUUID`. A UUID is the wrong handle, because two attached copies of one image answer to the same one. So every command should name the device node, and none should act on a stale binding.

I'll generalise `FormatTarget` into a `BoundVolume` that carries the node, the disk type and the identity, and drops the UUID entirely. `bindFormatTarget` becomes `bindVolume`. It keeps the rule that only the description of the record's own node binds the identity, and it now also refuses an empty node. Rename, eject and format all return one `DiskOutcome`. The outcome separates NotBound, HoldsStartup, StartupUnknown, TargetChanged, RenameFailed and Failed, plus a new QuitUnderWay, so the screen can tell the user what happened. I could have put a re-check inside each of the old UUID functions. A shared private `checkVolume(volume, startupRootAllowed)` keeps the three commands from drifting apart. The flag covers the one exception: renaming the volume mounted at "/" is the user's own choice, while any other system volume, such as a mounted Recovery volume, is refused. Eject gets its own `kEjectGate`, so tests can stop at the same kind of seam format already has. When the system's disks cannot be determined, the commands run nothing and report StartupUnknown rather than guessing.

The screen should not offer what the commands will refuse anyway. So `scanVolumes` gains an optional `startup` out-parameter filled by `disksHoldingStartup()`. That runs on its own thread beside `describeAll`, so the scan is no slower. `scanEnded` stores the result in `startupDevices_`, and `RowState` gets a `system` flag from `holdsSystem`. That flag hides Rename, Format and Eject for system volumes that are not "/" itself. The button actions then need to bind a `BoundVolume` and run the commands off the main thread, since they block until diskutil ends. I still need to check how those actions report each outcome.

For format, the erase, or the rename plus reformat on the APFS path, has to run inside the program's single bound erase, so a quit arriving mid-way either waits or is refused up front. I need to look at how that guard is exposed. When a quit is already under way, nothing is erased and QuitUnderWay is returned.

The test becomes DiskManagerCommands. It mounts disk1s4, the demo world's Recovery volume, so a non-root system volume appears in the scan. It then checks that rename, eject and format each refuse that volume as HoldsStartup, and that format refuses "/" while rename accepts it. Using the world's tooling, it should also swap or remove a disk after binding and expect TargetChanged, and pass an unbound volume to expect NotBound.